The default constraint checker keeps its own private copy of the instance. It stores a graph pointer, an agent count, a per-point, per-agent table of allowed types, and the goal list. The heuristic and the time-window checker do the same bookkeeping in their own ways. As a result, three plugins derive the same facts separately, can disagree when one is given different inputs, and repeat work on every setup. I want the default checker to answer its questions from one shared description of the instance, so all plugins see the same points, agents, goals and costs. The checker's answers should not change.

Today `DefaultConstraintChecker::Initialize` stores `graph_` and `num_agents_` and fills `allowed_` as a flat points-times-agents byte table. An anonymous `TypeAllowed` helper fills that table: it returns false for any negative agent type and otherwise looks the type up in the point's `types`. `IsForbidden` indexes that table. `SetGoals` keeps a private `goals_`. The same init also collects `type0_agents_` and marks `type0_only_points_` for the dead-end rule. It caps the loop at the smallest of the graph's vertex count (0 with no graph), the number of points, and `kMaxPoints`.

I'm moving the checker onto a `link_` that fills a shared `InstanceView`, as the heuristic and the time-window checker are doing. `Initialize` fills the instance from graph, points and agents and then reads everything through `view()`. That covers `num_agents()`, `AgentType(k)`, `has_costs()` with `costs().NumVertex()`, and `points()[i].types`. `IsForbidden` becomes the negation of `view().TypeAllows(agent, point)`, and `SetGoals` writes into the linked view. I prefer this to a narrower fix, such as sharing only the type table, because the time-window checker currently wraps a `base_` checker and rebuilds its own goal, start and window tables. Only one owner of those facts removes the drift.

The edge cases are the ones the old code handled on its own. First, a negative agent type must still be forbidden everywhere. I need to confirm that `TypeAllows` keeps that rule and that `AgentType` doesn't turn a negative type into 0, which would wrongly add an agent to `type0_agents_`. Second, a null graph must still give a limit of 0. That holds only if `has_costs()` is false exactly when no graph was given, and I should verify it. Third, the `kMaxPoints` cap on the dead-end loop stays. Finally, because `SetGoals` now goes through `Fill`, I have to check what `Fill` does when the checker is linked to a view it doesn't own: whether goals set then land anywhere, and whether that matches what callers expect.

Beyond this file, the header has to swap its private fields for the link and expose whatever linking entry point the plugin interface expects. The time-window checker drops its own `Initialize` and `IsForbidden` forwarding. Tests should pin down several things: `IsForbidden` for matching, non-matching and negative types; `type0_only_points_` with and without a graph and past `kMaxPoints`; and goals set after init staying visible through the view.